The documentation screenshots need a new picture: the SMS window's message page with the "Inserta Campo" button's field menu open. Readers should see which fields they can insert, under the names they actually read. A popup menu is a separate window, so grabbing the SMS window by itself leaves the menu out. The menus shots file already solves this for the "Facturación" menu and the student list's context menu, but only inside that file. The SMS shots need the same popped-up-menu picture, and it should look the same as the existing menu shots.

In the menus shots file, WithPopup pumps events a few times and throws if the menu has not become visible. It then grabs the window and paints the menu's own grab at its offset from the window's top-left. It hides the menu and replaces `keep` with a TWindowPicture, a QLabel that shows the pixmap, fixes its size to the picture, and owns the original window so the window lives as long as the picture. BillingMenu and GridMenu both end by calling it. Both the helper and the label class sit in that file's anonymous scope, so the SMS shots cannot reach them.

I want to move this into the shared shots header and name it PictureWithPopup, next to ShotsFolder and ShotsDataBase. A forward declaration of QMenu is enough there, and the definition moves to the shared source. The alternative is a second copy in the SMS file. I reject it because the two copies would drift apart, and the menu pictures should be built the same way everywhere. In the menus file, the two callers switch to the shared name, and the local class and function go away. The SMS side gets a FieldsMenu shot. It shows the message page, pops the button's menu just below the button, and hands the window over to `keep` before calling the helper. It keeps a reference first, because the helper takes both `keep` and the window. This ordering matters: the helper moves `keep` into the picture, so the window has to be in `keep` by then, or it would be destroyed while still needed.

Edge cases: the menu may not be visible after the event pumping, and the existing "el menú no se abrió" exception should still fire. The grab also relies on window-relative geometry. A check should confirm that the Facturación and grid-menu pictures come out unchanged, and that TccFRMEnviaSMS-Campos.png shows the menu drawn under the button, cut off at the window's edge if the menu spills past it.